Loading a large report fills the name index one object at a time. The index keeps growing and rehashing as names arrive. A report whose size is already known from its XML should set aside room for all those names at once. The lookup of an object by name should also stop copying the name into a new String on every call.

Today the reader walks the XML item tree and creates components one by one. Each new name lands in the tree's name index, whose hash table grows as it goes. Before ReadItem starts, the serializer already holds the whole XML tree, so it can count every item below the root. I'll add a virtual ExpectObjects(count) to IfrxSerializableComponent with an empty default, and call it from ReadRootComponent. On TfrxComponent it asks the tree's index, when there is one, to reserve its current size plus the count. That count is an upper bound, since not every item is an object, which is why the comment says "up to". TfrxNameIndex needs a reserve that forwards to FLookup.reserve.

Separately, FindObject(StringView) builds a String and calls the String overload, and the recursion passes that String on at each level. I'll move the body into a private FindByName(StringView). Both overloads and the child recursion will call it, so no copy is made at any depth. When there is no TreeIndex, ExpectObjects does nothing. A test should check that loading still finds objects by name and that ambiguous names still fall back to the depth-first search.